A range in a list setting such as SOPs can be written so that it holds an enormous number of items, for example "0:1:1e30", or a duration range ending at "1/0", which reads as the largest time. Today such a slip makes the run fill memory for minutes before it fails. Any range that would hold more than a million items should end the run at once, before any item is made. The error should name the setting and its file, give the range text and the item count, and state the limit.

Both list readers, ReadDoubleVector and ReadTimeVector, expand "start:step:end" into every item. They already stop the run when a range cannot reach its end, such as a zero or wrong-signed step. Nothing limits how long a valid range may be, and "1/0" is legal number text, so a typo can ask for more items than memory can hold. I want the count worked out from start, step and end first, and compared with a limit of a million. A range above it ends the run through the logger's error path before anything is made. The readers get an optional setting argument so the message can say which setting is wrong, for example "SOPs" in p/project.xml. Without that argument the message only says "The range ...".

The count must survive extreme inputs. For doubles I report it as a double, so 1e30 items shows as "1e+30". For durations, "-1/0:1:1/0" spans the whole time range, which gives 18446744073709551616 items. That number does not fit in long long, so I have to compute and print the count in something wider. "10m:10m:1/0" must give exactly 15372286728091293.

In the test I list each case with its expected count and check the full message. I pin the boundary from both sides: 1000001 items fails for both readers, and exactly 1000000 items ("0:0.5:499999.5" and "0:1:999999") still reads. "0:5e-9:1" leaves the list of ranges that cannot reach their end. It probably now fails on the count instead, which gives a different message, so it no longer fits that list.